The transfer history should only record fetches of the firmware image. Today it is not clear that a module fetching some other file from the served folder, such as a notes file, stays out of the record. That would be a wrongly recorded upgrade. The transfer recorder test should prove that only the image's completed fetch, and the one the stop cuts off, are recorded.

The TransferRecorder test RecordsACompletedFetchAndOneTheStopCutOff serves a folder holding fw.bin. It has tftp-hpa fetch the image while the event loop serves it, then reads the history and checks for a completed entry and a cut-off entry. Nothing in it covers a completed transfer of a different file from the same folder. A recorder that logged every finished session would still pass, even though the CLI now treats other files as "Not counted as the upgrade". I want the test to fail if such a fetch lands in the history.

The cheapest way is to extend this test rather than add a new one, since the served folder, the log and the history read-back are already in place. I write notes.txt into the root and fetch it first with the same tftp client and binary mode. I require exit code 0 so the fetch truly completes. Then I pump events for about 100 ms, because the session's end is queued and a recorder reacting to it must get the chance to write before the image fetch starts. The QProcess is reused for the image fetch. The existing assertions on the history's contents then decide the outcome. If they count the entries exactly, an extra notes.txt entry breaks them, which is what I want. I still need to check that the count really is asserted.